The measurement's language texts are spread across the code. The notes header's time and date labels sit in the sample processor, and Start's labels and the port, lock and working-file messages sit in the port code. The processor also still judges the language by comparing names like "Deutsch" and "Francais" as strings. I want all measurement texts kept in one place and the language handled as a value rather than a string, so translations are edited in one spot and comparisons cannot drift.

Today SampleProcessor keeps two file-local LanguageText constants for the notes header, TimeLabel and DateLabel. On every ProcessReceivedBlock it checks isKnownLanguage(m_language) and picks those labels by language name. Later it swaps '.' for ',' when m_language equals the string "Deutsch" or "Francais". The port-side code holds its own group of LanguageText constants (start labels, group hint, stale-lock hint, recovery and folder messages). These are all measurement texts, so I am gathering them into a shared header, MeasurementTexts.h, as inline constants in a namespace. The notes labels go there too as notesTimeLabel and notesDateLabel. Moving them keeps the strings exactly as they are; only where they live changes.

The cleaner step is to stop passing the language as text. The string overload of LanguageText::pick goes away, so m_language has to become a Language value, probably in the class header and wherever it is set from the settings. That still needs a look. The known-language check becomes m_language != Language::Other, and the decimal-comma test compares against Language::Deutsch and Language::Francais. For Other the labels keep whatever they held, as before. I am not using the new pickOrEnglish here, because that would change the fallback. A test should pin down three things. German and French use the comma while English and Other keep the dot. Each language gets its own header labels. Other leaves the existing labels untouched.